The document list and upload responses say nothing about whether a document's text could be read. Clients cannot tell a searchable document from one whose text extraction failed, or which pages needed text recognition. Each document record should carry this, wherever the search index knows it.

Today add_document_routes takes only the router, the DocumentStore and the upload limit. GET /documents/ and POST /documents/upload both build each record with to_document_record, so a record holds only what the store knows. Text status lives in the search chunk index. I don't want the documents module to depend on search, so I'll add an optional callback to the header, a std::function that receives the StoredDocument and the JSON record and fills in extra fields. Its default is empty, so existing callers keep compiling and keep their current output. The header now needs <functional> and nlohmann/json.

In the implementation, a record_of helper applies the callback when it is set. The route lambdas capture the callback by value, because the parameter does not outlive the call. The server passes a lambda that reads chunk_index_.text_status. It adds nothing when there is no status and omits text_detail when the detail is empty. A test should pin these fields on both list and upload responses, and should check that records for documents with no status don't get them.